The debugger benchmarks keep going when a run goes wrong. If the session stops on the wrong line, Step Over lands somewhere other than the next line, or the standalone simulator halts away from stop(), a warning goes to stderr and the benchmark still prints a rate. That rate then describes a broken run, and a script reading the output cannot tell. Any wrong stop or failed setup (build, session, simulator) should end the benchmark at once with a clear message and a failing exit status, before any figure is printed. All the benchmarks should fail the same way.

Today this benchmark file handles problems in two different ways. Setup failures print to stderr and return 1 from the bench function: the blinky, loop and call programs not building, a missing or unstartable debug session, no standalone simulator, and the session not stopping on kCallLine. Correctness checks only warn. When CurrentLine() is not bench::kLoopStopLine, when the simulator's PC is not addresses.front(), or when Step Over ends somewhere other than kNextLine, the code prints a line and carries on. It also pushes the time onto sessionRates, aloneRates or runs and reports a median as if the run were valid.

That second group is the real problem. A benchmark that measures a run that stopped in the wrong place is measuring a different program, and a warning lost in stderr does not stop the table from looking normal. The first group also has a weakness. Each early return depends on the caller passing the 1 on to the exit status, and every site repeats the same fprintf-and-return block with its own wording.

I want one shared helper in the bench timing header, bench::Fail. It takes a printf-style format and arguments, writes the message to stderr and ends the process with a failing status. Every site here then becomes a single call. The same helper serves the other benchmarks being converted with this one: the windows-painting bench, the sim51 cycles bench and the build bench. I prefer this to keeping the returns and turning the warnings into returns. Several checks sit deep inside a per-run loop inside a per-breakpoint-count loop, and returning from there means threading status codes out through every layer. A terminating call is simpler and cannot be dropped by a caller.

Some details matter. Fail must really not return. After "no simulator" the code goes on to dereference alone.sim, and after "no debug session" the code calls WaitIdle on a broken session. So the helper should exit the process and be marked noreturn, which also keeps the compiler quiet about the paths that follow. The helper should probably carry a printf format attribute so the %d and 0x%04X arguments get checked. pc is a uint32_t, and CurrentLine() is presumably an int, which needs a look. Exiting skips destructors for the live Session and AloneSimulator. For a benchmark that is about to fail anyway that is acceptable, but I should check that nothing important, such as a temporary directory, relies on those destructors running. The newline the old messages ended with should come from the helper, so the messages drop their trailing "\n".

The bench functions keep their int return type for now, since their other paths still return normally. Whatever calls them needs no change for these failures, because the process ends before control gets back. The header comment in the sim51 cycles benchmark already describes failing before a rate is printed, so this file's checks should match it. This includes the check on the first run, which is discarded as warm-up (run 0 in LoopToBreakpoint): it should fail too, not be ignored.

To test this, I would force a mismatch and run the benchmark. Expecting the wrong stop line, or removing the breakpoint address, should make it exit non-zero with the matching message and print no rate line after the table header. A normal run should still print every row and exit zero. It is also worth checking that the formatted messages show the actual line number and PC.